The database component's header still names its private data members with an `m_` prefix: `m_connection`, `m_exclusive`, `m_database`, `m_clients` and so on. The rest of the code is moving to a trailing-underscore convention, and the table component is being switched at the same time. As long as the two spellings sit side by side, the code is harder to read and review. The database class should follow the trailing-underscore style throughout, in its declarations and in every source file that uses those members. Nothing anyone can observe should change: published properties, defaults, messages and behaviour stay the same.

Today the class keeps every piece of private state in a member named with an `m_` prefix. That covers the published properties (`m_exclusive`, `m_databaseType` defaulting to "Access", `m_userName` defaulting to "Admin", `m_workspace` defaulting to "DaoWorkspace", `m_queryTimeout` at 60, `m_defaultCursorDriver` at -1, `m_engineType` at 2). It also covers run-time state such as `m_connection`, `m_tableNames`, `m_activeTables`, `m_clients`, `m_collatingOrder` at -1 and `m_loginRunner`. The public getters and setters return or assign these fields directly. `Connected()` is simply a check that `m_connection` is non-null.

Nothing is broken. The need is consistency. The table component is taking the same rename, and the project is settling on the trailing-underscore form, so this header should do the same. Each member becomes its base name plus an underscore, for example `connection_`, `exclusive_`, `databaseLanguage_`, `lastError_` and `workspaceUser_`. I keep the rest of the spelling exactly as it is, including the lower-case "Odbc" in `useOdbcDialog_`, so that a search can map old names to new ones one-to-one.

The alternatives the code suggests are a half-way rename that touches only the private block, or leaving this class alone until later. Both leave mixed styles inside a single class, and a partial rename would not compile anyway, because the inline accessors refer to the fields. Doing the whole class at once, together with its source files, keeps each file uniform. The public accessor names `Exclusive()`, `Database()`, `CoreDatabase()`, `RecordsAffected()` and `SetLoginRunner()` stay exactly as they are. They are the interface that callers and the property system use. The public fields `PresetLoginParams` and the `On...` event members have no prefix, so they are left untouched.

One edge case to watch is shadowing. A member like `database_` must not collide with a parameter or local called `database` in any source file. The trailing underscore avoids that where `m_database` did as well, but I still need to check every use site rather than trust a blind text replace. The initializer values must carry over exactly: "Access", "Admin", "DaoWorkspace", 60, -1, 2 and the boolean defaults, with `useOdbcDialog_`, `saveUserName_`, `smartOpen_` and `trackTransactions_` staying true. The declaration order also stays the same, so construction order and any order-dependent logic are unaffected.

Beyond the header, every implementation file of this class has to follow. That includes the constructor, which seeds `daoVersions_`, `databaseTypes_` and `version_`, and the destructor and the client bookkeeping that use `clients_`. It also includes the setters that first refuse changes while connected, the file-creation and password code that reads `version_` and `exclusive_`, and the table-creation code that opens transactions on `connection_`. One expression in `CreateTable` gets shorter and can be reflowed onto fewer lines. Friend classes or tests that reach the private fields directly would probably also need a look, since they would stop compiling.

For testing, the existing suite is the real check. It should compile and pass unchanged, because no behaviour moves. Worth confirming in particular: the default property values on a freshly constructed object, that `Connected()` follows open and close, that setters still raise the same "Cannot ... while Database is connected!" messages, and that `DaoVersions()` still yields "3.5" and "3.6" with `Version()` defaulting to the first of them.